Opening an archive is slow, and most of the time goes to fonts. Every font record is fully unpacked from its zlib storage at load time, including its picture pixels. Yet most fonts are never drawn in a session's first frames, and some are never drawn at all. Loading a font should cost only what is needed to know its glyph sizes and layout. The full unpacking should wait until the font is first drawn. A damaged or inconsistent record must still be refused at load time just as strictly as now, and removing and reloading fonts must keep working.

Today `LoadFromArchive` calls `archive.ReadRecord` for each font-kind record. That returns the fully inflated bytes, which go through `LoadFont`. `LoadFont` runs `ParseFontHeader` on the whole record and keeps the bytes in `record_`. `EnsurePicture` later parses the full record and builds the image on first draw. So the picture is already decoded lazily, but the inflate is not. Every font's pixels are decompressed when the archive opens, and that is where the time goes.

My plan is to keep the record packed. `TASDb` will get a `ReadPackedRecord` that returns the stored bytes and the unpacked size, checked as `ReadRecord` checks them. At load time I only need the bytes up to the picture's pixels. That is the 16-byte fixed part, then 8 bytes per glyph, then the image stream header. I inflate in two steps with a new `InflatePrefix`. The first step reads `min(unpacked_size, kFontFixedSize)` bytes. From those, `FontHeaderSize` gives the full header length, and I inflate again only if that is longer. I considered a streaming reader that pulls bytes on demand, but two bounded inflates from the start are simpler, and the second one is short anyway. The `Font` keeps the packed bytes plus `unpacked_size_`. A non-zero value means the record is still packed. `EnsurePicture` then uses `InflateExact` to the recorded size before `ParseFontRecord`. Its "decoded once" rule still applies: `std::exchange` zeroes the size and `record_` is cleared before the inflate, so a bad stream fails once and is not retried. To make that work, the local `record` there can no longer be const.

Validation is the delicate part. `ParseFontHeader` used to check the glyph count against the bytes remaining in the data. With only a prefix, that check would wrongly refuse good fonts. It therefore takes the full record size and passes the unread tail through `ParseWith` into `ReadImageStreamHeader`. The count bound and the sheet's size checks then hold against the whole record, as before. `FontHeaderSize` must not trust a wild count: if the count is negative, unreadable or cannot fit, it returns just the fixed size, and `ParseFontHeader` refuses it. A record shorter than the fixed part is refused by `ParseFontHeader`, and a stream that ends before the wanted prefix makes `InflatePrefix` fail; either way the font is not loaded. A zero unpacked size is refused up front.

`LoadFont` and `LoadPackedFont` share their setup through a private `Install`, which also stores `unpacked_size_`. The plain path passes 0, so its behaviour stays the same. `RemoveAll` must reset `unpacked_size_` along with `record_`. Otherwise a retired font reused by `TakeRetired` could carry a stale size. `InflateExact` is refactored to share an `InflateInto` helper with `InflatePrefix`. It needs a look to confirm it still rejects streams that would produce more than the stated size.

Tests should cover several things. A packed font loads with the same first, spacing, glyph sizes and pattern dimensions as the unpacked path. It draws correctly on first use. Headers with truncated or inconsistent glyph counts are refused at load time. A corrupt pixel section loads but fails once at draw time without a retry. `RemoveAll` followed by a reload works.